The scoreboard only knows clock-based games. Volleyball and other games played in sets to a points target can't be scored properly. The operator has to track by hand which set is running, what the finished sets ended at, who serves, and when the match is won. We want an optional "played in sets" mode with configurable rules. In that mode a point for a team can end a set or the match and sound the horn, the first server of a set can be switched before its first point, and timeouts count per set. The remote API and the printed result should follow it too.

Today GameState holds the clock, the period, scores, the shot clock and possession. GameModel checks timeouts against m_structure.timeouts. Nothing describes a set-based match: which set we are in, what earlier sets ended at, and who serves. I'll put a SetsState into GameState next to the shot clock and possession. Because it lives there, undo, equality and the before/after snapshots the log and clockEnded already use will carry it along. The running set also serves as the period, so I won't track a separate set counter. The rules go into an m_setsRules member beside m_shotRules, and setSetsRules sets it the way setShotClockRules does. Turning sets on or off starts the match afresh, because a half-finished clock game can't be turned into sets.

Points arrive through addPoint(team) and can't be a plain score increment. A point may reach the target, and what the target is depends on win-by, the cap and a different last-set target, all of which belong to SetsRules. When a set is won, a private endSet records its result and moves on, and the model emits setEnded(set, final) so the horn sounds. A point must be refused when sets are off and once the match is over. pointRefusal() returns None, NoSets or Final, so the API can answer 409 with a fitting message, much like timeoutRefusal does. switchFirstServer is only allowed before the set's first point, and canSwitchFirstServer tells callers whether it is. setsHint() exposes the board's hint and the serving team without each caller working them out.

Timeouts need one question answered everywhere: are there any at all? With sets on they are counted per set (timeoutsPerSet > 0). Otherwise the structure decides as before. I'll add hasTimeouts() so the UI and API don't each branch on playsSets().

Elsewhere, the remote API gets point/home, point/guest and serve. Settings need the sets keys and their ruleRefusal checks. The printed result has to list set scores and tolerate an undone set-ending point. Tests should pin down several cases: a point with sets off is refused, 24 points then one more ends a one-set match at 25 and makes further points Final, serve can't be switched once a point is scored, and correcting a score inside a set still works.